Two kernel-selection test files each carry their own hand-written fork/exec/waitpid block. That block re-runs the test binary with PLINTH_SCALAR=1 to check that the scalar environment variable makes the reference kernel get picked. The copies are nearly identical and pull POSIX headers into each file. I want one shared way to re-run a single test under forced scalar kernels, so that future selection tests don't copy it again.

The high-quality and polyphase tests each fork. The child sets PLINTH_SCALAR and an expectation variable (PLINTH_TEST_EXPECT_REFERENCE or PLINTH_TEST_EXPECT_KERNEL), then execs /proc/self/exe with a --gtest_filter naming the child test. The parent waits with waitpid and asserts a clean exit with status 0. The only differences are the variable name and value, the filter, and argv[0]. I'll move this into a single inline helper in the shared test-support header, next to forEachTarget. It takes the test name and one environment variable name and value, and returns the exit status. The gtest ASSERTs go away because a helper that returns an int can't use them in a useful way. So fork failure, a waitpid mismatch or an abnormal exit all become -1, and the caller checks EXPECT_EQ against 0.

The filter string has to be built as a std::string before execl, since the test name changes from caller to caller. argv[0] becomes a generic name, which shouldn't matter with /proc/self/exe. Exec failure still reports 127. The sys/wait.h and unistd.h includes move into the support header. The follow-up check in each test, run only when scalarKernelsForced() is false, stays the same.